When the image-processing chain sets up its output planes, any caller-supplied buffers are zeroed as each one is set up. If a later internal allocation fails, an out-of-memory error is raised, but the caller's earlier buffers have already been wiped. That makes a failed call destructive. It should fail cleanly instead: if setup cannot get the memory it needs, every caller-provided buffer (RGB histogram, single-color data, sharpening, histogram) must keep its original contents. Zeroing should happen only once setup is certain to succeed.

Today StagePlane::prepare handles both cases in one step. With no caller buffer it does owned.assign(bytes, 0), which can throw std::bad_alloc. With a caller buffer it memsets that buffer to zero right away. preparePlanes calls prepare in a fixed order: rgb, gray, sharp, hist. Suppose the RGB histogram buffer is provided but singleColor is not. Then rgb's buffer is zeroed first, and gray's owned allocation can throw afterward. The exception escapes with the caller's RGB data already destroyed. The same can happen to gray or sharp buffers whenever an earlier caller buffer is followed by an owned allocation.

I'm splitting prepare into two phases. allocate records the size and either allocates our own vector or just points at the caller's buffer. It performs no writes to caller memory. clear zeroes only caller buffers, and only after every plane has been allocated. So preparePlanes runs allocate for each plane that is in use, then clear for all four. I could instead reorder the calls so owned planes come first, but which planes are owned depends on which params are null, so no fixed order works. Two phases avoid that problem. The plane needs a stored bytes field for the second phase.

For edge cases: clear has to skip planes that were never allocated (data is nullptr). It must also skip owned planes, because assign already zeroed them. I tell them apart with owned.empty(). If n is zero, owned would be empty even for our own plane, but the memset size is then zero, so it's harmless. A test should make the gray allocation fail while a caller RGB buffer holds a pattern, and then check that the pattern survives.